On the free-text scan screen, a screen reader does not hear one coherent dialog. The screen has no title, and the document camera opens as a second, separate dialog beside the form. Users of assistive technology should meet a single dialog named "Scan Text". The camera should open inside it, and focus should land on the camera's controls.

Today FreeTextScanViewController sets only its object name and the OverFullScreen presentation style, which keeps the form visible under the camera and the spinner. It sets no title, so a reader has nothing to call the screen. presentDocumentCamera creates a DocumentCameraViewController with default presentation and presents it. A reader then meets it as its own top-level dialog next to the form, and the user loses the sense of one task. I want one name, "Scan Text", used for both the screen and the camera. The header declares screenTitle for that, so the screen and the camera draw from the same source. The constructor sets the title from it.

For the camera, I make this screen define the presentation context and present the camera with CurrentContext. It then covers this screen, which already covers the window, instead of opening as a sibling. Giving the camera the Client role through the accessibleRole property and naming it with screenTitle makes a reader treat it as part of this dialog, with focus going to its controls. I still need to check that the accessibleRole property is honoured, probably by the AccessibleRoles installer that the stepper test uses. A test should pin down that the camera is reported as a Client named "Scan Text", and that it does not appear as a separate dialog.